The helper that words a system call's failure is named FailureOf, but what it returns is the cause line of an error, like "EndDocPrinter failed: Access is denied (error 5)". The wanted outcome is consistent naming: everything that produces a cause line for an error message is named as a cause, on both the Winspool and CUPS backends. Readers should then be able to tell what these helpers return without opening them.

In this job-watch file, LookAtJob builds its messages as "cannot look at job …: " followed by FailureOf's text for OpenPrinterA or GetJobW. The helper's declaration comment already calls its result "the cause line", so the name no longer fits it. The CUPS side has the same mismatch with RequestFailure and connect_failure_. I am renaming only. I considered keeping FailureOf as a forwarding alias, but that leaves two names for one thing. The output stays the same: CauseOf's body still starts with "<function> failed" and stops there when the error is ERROR_SUCCESS.

Every caller has to be updated together with the rename. That covers the printer list (EnumPrintersW, GetDefaultPrinterW), Checked in the spooler, and the header declaration. CUPS gets CauseOfFailedRequest and no_connection_cause_. I am also joining the GetJobW throw into a single line. A build of both backends should catch any missed caller. Tests that pin message text, such as the "job … left the queue without a verdict" path, should still pass unchanged.